Figures in the graphics model have no on-screen presence when running under the Qt host. The host does not tell the model about the screen or about font metrics, and nothing displays the figures. I want the Qt host to show each figure in its own window for as long as the host exists. Text measurement should work on the model's styled, multi-line text, so that layout matches what is actually drawn.

Right now QtHost has a default constructor that creates the QApplication if needed and starts with Qt dialogs. measureText takes a single std::string plus a FontSpec and returns TextMetrics. The host has no link to a Graphics model. Figures therefore never get windows, and the model cannot learn the screen facts or font metrics from Qt. To fix this, I'll have the constructor take a Graphics reference, defaulting to graphics(), and keep it as g_. The host pushes the screen info and its measurer into the model, then owns a FigureViews object that keeps one FigureWindow per figure. A window(Handle) accessor returns that window, or nullptr, so tests can find it. FigureViews and FigureWindow are forward-declared here so that widget headers stay out of this one.

measureText changes to the Host interface's new form: it takes lines of std::u16string and a TextStyle, and returns width and height as a std::array<double, 2>. Host and every other implementation have to match. Because the model holds a pointer back to this host, only one QtHost may exist at a time, and teardown has to detach the host from the model before views_ is destroyed. The tests should check three things. Creating a figure opens a window. Deleting it makes window() return nullptr. measureText grows with the number of lines and with font size.